The save history treats whichever version is oldest by time as "the original", the one that trimming never removes. That goes wrong when a backup carries an old modification time because it was touched or copied from an archive. Such a file becomes the original, and the real pre-editor save can then be trimmed away. Restoring the original and committing again also makes some other version into the original. The original should be the first version the editor kept from a commit's previous backup, whatever its time. After it has been restored, no other version should take its place.

Right now VersionsInHistory sorts the folder's names, keeps the ones TimeOfVersionName accepts, and marks the first one in that sorted order as original. The names sort by time, so "original" simply means "oldest timestamp". TrimHistory then always spares index 0. A backup whose mtime has been pushed back to 2001 gets a name that sorts first and takes the original's protection. The true original becomes an ordinary version and is trimmed away. Once the original is restored it leaves the folder, and the next oldest version quietly inherits the role.

The cause is that originality is inferred from time and not recorded anywhere. Sorting by something else would not fix it, because the folder has no other source of truth. So I'll record it in the name: the first version kept gets "_original" after its time in place of the "_NN" counter. ReadVersionName parses both forms and returns the time together with an original flag. VersionsInHistory stable-partitions the original to the front and keeps the others in time order. The file stays a plain .ess that a player can open. I prefer this to a separate index file, which could get out of step with the folder's contents.

KeepInHistory needs to know where the file comes from. Only a commit's previous backup can be the original. A save that a restore replaced, or an edit left behind by a stopped commit, never can. So I'll add KeptFrom and update every caller: the commit path and FinishInterruptedCommit pass kPreviousBackup, and the restore paths and RemoveStaleWorkFile pass kOther. The file counts as original only when the folder holds no version name at all and no restored marker. When it is original I skip the number counter, and numbered names ignore original entries when they count the ones already taken.

For the restored case I'll write an empty file named "original-was-restored" into the history after a successful restore of a version flagged original. After that, VersionsInHistory marks nothing, and ListVersions does not flag the backup as original. A folder written by an older editor has no mark and no marker. It should keep behaving as before, with the oldest taken as original, but only when nothing is marked and nothing was restored. If creating the marker fails, we fall back to that legacy rule. That is acceptable.

TrimHistory has to handle having no original. It protects index 0 only when that entry is flagged, then removes the oldest of the remaining versions beyond `keep`. The early return on an empty list avoids indexing front(). The only folder sync is the one already done after removals. The header comment and the SaveVersion field comment should say "first kept" instead of "oldest".

The tests should age the backup to 2001 before a commit and check two things. The aged version is listed after the original, and it is trimmed first: with keep 2, six commits still leave day 0 as the original. Time ordering can only be asserted from index 1 on. After every version has been restored and put back, no version should be flagged original, and trimming without an original should keep just the newest ones.